Today cookie-header filtering hooks in through the shared, central stage table. That means the header-writing code depends on a global registry that every extension point has to be listed in. Each hook should instead be declared where it is used, so the header code stops depending on that central table. Registering and asking the cookie filter should otherwise work as before.

Right now add_generic_lines checks each header line to see whether its name starts with "Set-Cookie" or "Cookie". For each such line, it first checks stage_registered(Stage::cookie_filter). If that is true, it calls stage_ask<Stage::cookie_filter> with 1, the connection, the direction (0 for a response, 1 otherwise), the value, and a string to rebuild into. A verdict of 0 then sends it into the request-host handling. This ties the header writer to core/stages.h and its enum of every stage. Other parts of the project are leaving that table too: the config tests now call config_fetch.add/remove directly, and processors are becoming pipeline_run with phases.

I'll define the hook in this file as a typed ExtensionPoint named cookie_line_filter. Its signature is int(CONNECTION_T*, int direction, const std::string&, std::string*). I'll swap the checks for !empty() and ask(1, …), keeping the same arguments and the same treatment of the verdict, and drop the stages include. Whoever registers a cookie filter probably now needs to call cookie_line_filter.add, and that still needs checking. A test should pin three things: cookie lines pass through untouched when nothing is registered, the direction is 0 for responses and 1 for requests, and a verdict of 0 still takes the same path.